The blending backends have no vectorised way to scale a source image's colour channels by a per-channel brightness. For 32-bit pixels, blue, green and red should each be multiplied by their own brightness byte taken from the context, with the fourth byte kept from the destination. For RGB565 pixels, each field should be scaled at its own width as floor(f * b / 255). Until both formats get this, brightness-adjusted drawing cannot take the fast vector paths that the other operations already use. The results should match the existing brightness multiply-table rows.

The file defines blend operations as small templates over a vector abstraction V. Each has an Op tag, an optional constant struct K built from a Context, and an Apply(d, s, k). FillWith registers them through Set32 and Set16. There are ops for copy, lerp, invert, add, subtract and halve, plus whole-pixel add and subtract for 32-bit, but none for brightness, even though the op tags kBright32 and kBright565 are presumably expected to exist. I'll add one op per pixel format and register both in FillWith next to their relatives.

For 32-bit I'll build on the existing MulBytes helper, which probably multiplies each byte by a matching 16-bit word and divides by 255 the same way the BlendMulTable rows do. The comment in the code refers to those rows. K packs the three brightness bytes from c.brightness into the words of one 64-bit pattern: blue at bit 0, green at bit 16, red at bit 32, and 0 for the fourth. V::Set64 then broadcasts it. The fourth word being zero makes that byte of the product zero, so I OR in d masked with 0xFF000000 to keep the destination's top byte. This is cheaper than splitting channels. I still need to check that MulBytes treats a word of 255 as identity, which matters so that a brightness of 0xFFFFFF is a no-op on the colour bytes.

For 565 I can't reuse MulBytes, because the fields are 5, 6 and 5 bits wide. I'll split with Split565, multiply each field by its own broadcast 16-bit brightness with Mullo16, reduce with Div255, and rejoin with Join565. The product is at most 63·255, so it fits in 16 bits. The destination is ignored, which is correct because every bit of the result comes from the source. K holds three separate registers rather than one packed constant, since the fields sit in the same lanes.

What else needs doing: the Op enum needs kBright32 and kBright565 if it doesn't already have them. The scalar fallback and the dispatch that picks the op from the context's brightness probably need a look. Tests should compare every backend against the scalar table for brightness values of 0, 255 and mixed per-channel values. They should check that the destination's fourth byte survives in the 32-bit op, and cover row lengths that are not a multiple of the vector width.